The highscore server lists every level folder under the game's data directory that has its four data files. That includes the PATTERN level template and campaign-only levels whose config.txt sets "ARCADE: 0". The game never offers these on its Time Attack page, so they can never receive records, yet they show up as empty tables. Only the levels the game actually offers for Time Attack should be served.

Today scan_game_maps walks the directories of the data folder. It keeps any folder for which map_data_checksum yields a value, and it logs and drops names that servable_map_name rejects. Nothing checks whether the game actually shows the level in Time Attack, which is the only place records come from. So the template folder PATTERN and levels disabled through their config are served next to real ones.

I'll add a small predicate that takes the folder path and reads it the way the game does. It returns false for the folder named PATTERN. Otherwise it scans config.txt line by line, drops everything from "//" onward, and splits at the first colon. It trims spaces, tabs and carriage returns and compares the key upper-cased against ARCADE. The first ARCADE line decides the answer: the level is kept unless that line's value is exactly "0". A missing file or a missing key means the level is offered. I apply the check next to the checksum test, before the name check. That way hidden levels are skipped quietly instead of producing a "cannot travel" log line. Reading the file inside scan_game_maps is simpler than threading level metadata through map_data_checksum. The header comment also needs to say that only Time Attack levels are listed.

A test should add three folders. The first is PATTERN with "ARCADE: 1", to show the template is excluded by its name alone. The second is a CRLF config with a lower-case, padded "arcade :  0" and a trailing comment. The third has "ARCADE: 1" followed by "ARCADE: 0", to pin first-line-wins. Only the existing maps plus "timed" should remain.